On the Qt back end, a control's context-menu event never fires. This covers the right-click, Shift+F10 and the menu key. Programs that give a list or other control a context menu get nothing there, though Windows delivers these from WM_CONTEXTMENU. Qt should raise the control's context-menu event with a screen anchor and whether it came from the keyboard. A keyboard-opened menu should appear at the list's current row, else below the control, as on Windows.

Today the Qt back end creates a FormView per form and keeps it in views_. Nothing on it listens for QEvent::ContextMenu, so an unhandled context-menu event climbs to the form's window and dies. The runtime gains contextMenu(Control&, ContextMenuEvent), and popupMenu now takes an optional screen point and reports whether an item was chosen. The Qt, Windows and headless back ends all need the new signature. For Qt I want one filter object, owned by the backend through a unique_ptr<QObject> and installed on every form window in created(). I don't want to subclass each control widget, because the event already bubbles to the window, and a window-level filter catches whatever no control consumed. The filter is a friend, so it can walk views_ and call a private contextMenuAsked.

contextMenuAsked finds the target. For a mouse event that is childAt the mapped position; for a keyboard event it is the window's focusWidget. It walks up parents until it finds a control with onContextMenu. For the keyboard, the anchor goes to the current row's bottom-left when the widget is a QAbstractItemView, else to the control's bottom-left. It skips the runtime call if the view is no longer live or the runtime has ended, but still reports the event as taken. Tests should pin the anchor for both reasons, the keyboard row placement, and that controls without a handler pass the event on.